On Linux, song and lyric files whose names are not valid UTF-8 (often old CP932 names) do not work in the lyrics pane. The status bar and title show the name in its internal form, not in a readable form. The edit box is enabled anyway, and Save goes on to the normal write path for a file Qt cannot properly see. These files should be shown read-only, with a readable name. Saving them should be refused with a clear warning that tells the user to rename the file first.

Today LyricsPane::showRow puts currentFile_ straight into the status text. showLyricsRow titles the pane with QFileInfo(currentFile_).fileName() and always enables editBox_. save() only checks songfiles::FileWritable before it writes. For a name that holds raw, non-UTF-8 bytes, the title and status show the internal string rather than something readable. FileWritable probably goes through QFileInfo too, and Qt cannot see such a name, so the user gets a misleading "保存できませんでした。" or worse. AtomicFile::open is also being made to refuse these names, so the pane should stop the user before that point instead of failing late.

I use the shared helpers from common/rawname.h. The status text goes through common::DisplayPath. For the title I take ShownCell on the row's Filename column, so the pane shows the same readable, marked name as the file list model. Deriving a name from QFileInfo again would drift from the list. The editor is disabled when common::HasRawBytes(currentFile_) is true. The copy button stays enabled, because reading and copying are still fine.

In save() I check before FileWritable and show common::RawNameWriteRefusal(path) as a warning, so the message says why the save is refused rather than giving the generic failure. The edit box is already disabled, so this check is a second guard in case save is reached some other way, for example through offerSave after switching rows. I still need to confirm that loadFile can read raw-named files, or the row returns false before any of this runs. Tests should cover three things: a raw-named lyrics row leaves editBox_ disabled, the title matches ShownCell, and save() warns with the refusal text without touching the file.